The test helpers that launch child processes (runCommand, spawnWithLog, and the peer-process spawner) each build the null-terminated argument array for posix_spawn by hand, using the same four-line loop copied three times. This file also declares environ on its own. The goal is one shared way to build that array, used by all three spawn sites, with no change in how they behave. Then a fix or tweak to argument handling only has to happen once.

Right now runCommand and spawnWithLog each walk the std::string arguments, push const_cast'd c_str() pointers into a std::vector<char*>, and add a trailing nullptr before calling posix_spawnp with environ. The peer-process header's spawnProgram does the same thing before it calls posix_spawn. I'm moving that loop into a small inline helper, argumentVector, in the peer-process header, next to spawnProgram. spawnProgram will use it, and this file will include that header and call it too. That header already refers to environ, so I can probably drop this file's own `extern char** environ;`. I still need to check that the header declares it, or pulls it in, before any use here. Otherwise the build breaks. Putting the helper in the support header, and not in this file, means every spawn site shares one definition without a new file.

The edge case that matters is lifetime. The returned pointers point into the caller's strings, so args has to outlive the vector. All three call sites keep args alive across the spawn call, so that holds. The doc comment should say it plainly. Returning the vector by value is cheap and keeps argv[0] and argv.data() working as before. Behaviour should not change, so the existing spawn tests already cover this. A small test could pin down that the result has args.size()+1 entries, ends in nullptr, and matches each string's text, including an empty args list giving a single nullptr.